Audio groups are not really supported. The AGRP chunk gets no proper reading or error reporting, and group loading never advances during play. Groups should load and report faults like other audio chunks, be advanced every tick, and be released cleanly when audio shuts down.

Right now Audio_Prepare only walks g_AudioSounds and prepares each sound with group 0. Audio_Shutdown frees emitter voices, deletes sources, then clears names and the sound list, with no group state involved. The group entry points AudioGroup_Load, AudioGroup_Count and AudioGroup_IsLoaded fall back to weak stubs. AudioGroup_Load takes only a body pointer and cannot name a fault. I am adding a real g_AudioGroups object. Audio_Prepare calls ListSounds on it so each group knows its sounds before they are prepared. Audio_Tick calls Tick once per frame. The AGRP reader now gets the length/file/fileSize signature that Audio_Load already uses, plus AudioGroup_LoadError, and the weak stubs go.

The order at shutdown matters. Group loaders may still be filling sound records, so g_AudioGroups.Destroy must run before g_AudioSounds.SetLength(0). Otherwise a loader could write into freed records. I place Destroy after the voice and source teardown and before SetNameCount. A test should pin three things: a malformed AGRP chunk returns false with a message, a group started during play finishes through ticks, and shutdown while a group is mid-load does not touch the freed sounds.